The screenshot program drives the main window by reaching into its public members: the page tab widget, the class drop-down and the class handler. The window is being slimmed so that the character's controls and handlers are no longer public members, and the program will stop compiling. It should keep producing the same screenshots, including the utilities page with a mana-using class ("Mage") chosen so the regeneration calculator has a result and shows no message. It should do this by working the window's widgets the way a player would, not through the window's internals.

Today the program switches pages with viewer.TDisplay->setCurrentWidget three times: to the equipment page, to the utilities page, and back to equipment for the best set. It picks the class by setting viewer.cbxAClass to the "Mage" index and then calling viewer.cbxAClassChange() inside viewer.Events().Run. The window's header is losing all of these. The class, alignment and profile handlers are moving out, a CharacterPanel class is being declared, and the other state is turning into accessors like DecimalSep() and Data(). So none of these calls will survive.

I could add accessors to the window for the tab widget and the class box. But the tests already find controls by object name ("Equipment", "cbxWornW", "mmoAttribSummary"), and the program already finds its other controls with findChild by name. Doing the same here keeps these lookups tied only to object names, which the tests pin anyway. For the tabs, I look up the QTabWidget named "TDisplay" and call setCurrentWidget on it.

The class is the subtle part. Setting the current index alone probably does not run the preset handler: the handler most likely answers the combo's activated signal, the one a user's choice raises, and not currentIndexChanged. So I write a small helper. It finds the QComboBox by name, finds the entry's index, sets it, and emits activated with that index, as a player's pick would. I drop the Events().Run wrapper because I no longer call the handler myself. Whatever guard it needs should sit on the connected side, which I should check. The helper does not handle a missing box or a missing entry. findText would return -1 and the pick would silently clear the box, so the entry names have to match the list exactly. "Mage" does today.

The equipment page's own handler call, equipment->cbxHeadChange(), stays as it is. To verify, I build the program and run it. The utilities screenshot should still show the Mage regeneration with no message box, and the equipment and best-set captures should be unchanged.